The chart widget builds its own "Copy Chart" context-menu entry and Ctrl+C shortcut. To do that it depends on the capture dialog and the picture code. A basic drawing widget should not know about clipboard commands or the capture settings. The copy command should belong with the other chart commands such as printing and saving, and it should still work for the user exactly as it does now.

Right now ctlChart's constructor creates mnuCopyChart. It gives it the Copy shortcut in WidgetWithChildrenShortcut context, adds it to tvCharts, sets an actions context menu and strong focus, and connects it to CopyChart. CopyChart puts ChartPicture::Image at CaptureDialog::Remembered() on the clipboard. Because of this the chart widget has to include CaptureDialog.h, ChartPicture.h, QClipboard and QGuiApplication. That runs against what it should be: a chart that draws itself at any size and leaves capture and printing to others. PrintChart already lives in ChartCommands, so copying belongs beside it.

I'll add a static ChartCommands::AddCopyCommand(ctlChart&). It creates the same action, parented to the chart, with the same shortcut and context. It triggers a lambda that writes the image to the clipboard, and it applies the same tvCharts policies. Making it static is fine because it needs no run state. I'll remove CopyChart, mnuCopyChart and the QAction forward declaration from the header, and rewrite the class comment. Every place that builds a chart needs a look so that it calls AddCopyCommand, or the menu entry silently disappears. A test should check that a chart which has been set up has a "Copy Chart" action with the Ctrl+C shortcut, and that triggering it puts an image on the clipboard.